On the measure page, starting the periodic value requests while they are already running does not behave cleanly. A second start should succeed quietly, with no message box, and replace the running tick. A single stop should then halt all polling of the port, with no orphaned timer still sending requests.

Today MMTimer_Start probably either refuses a second start, perhaps with a message box, or creates a second timer next to the first. In the second case one MMTimer_Stop only ends the newer timer, and the older one keeps sending requests on the port. What I want is for MMTimer_Start to tear down and join any tick that is already running before it starts a new one. Keeping the old tick and ignoring the new interval would be wrong, because the caller asked for that interval. Stop also has to be idempotent, so that calling it twice does nothing harmful.

The test should start twice with 10 ms and expect both calls to return true. It should check that no message box texts appear and that IsValueRequestRunning reports true. Then it should stop twice and check that IsValueRequestRunning is false. Last, it should sleep 40 ms and check that the port's request count has not changed, which proves no stray tick survived.